Several test files, and the add benchmark, each repeat the same setup by hand: make a runtime over a fake or recording OS, open an archive read-write, read its directory, and build a change over it. Two files also carry their own quiet pass-through OS or their own file writer. This repetition makes the tests longer than their point and lets the copies drift apart. I want one shared way to get an opened, directory-read archive ready for a change, used everywhere that needs it. No test's assertions or behaviour should change.

In this file a local `Opened` struct does the work. Its constructor builds a `FaultOs` from the plan, a `Runtime` over it, and a `Change` over `pak` and `dir`. It writes the bytes to `game.pak` in a `TempDir`, opens the file with `OpenMode::readwrite`, and runs `readdir`, wrapping both in `EXPECT_TRUE`. Other suites repeat the same steps inline: `replace()`, the directory round-trip test, and the addlump test, which runs over a `Recorder`. So I am moving that sequence into a shared test helper in `support/opened.h`. It takes an `Os&` and a path and exposes `rt`, `pak`, `dir`, `ch` and an `ok` flag.

Reporting `ok` instead of asserting inside the helper lets each caller choose. The round-trip and addlump tests want `ASSERT_TRUE(o.ok)`. `replace()` chains it with `cutdir` in one expectation. The local wrapper here keeps the old `EXPECT_TRUE` behaviour.

The shared helper has to be given an OS and a path that already exist, so its owner must build them first. Here I split the scratch state into a first base, `Scratch`. It holds the `TempDir`, the path, and the `FaultOs` made from the plan, and it writes the bytes in its constructor. A second base is the shared helper, built from `os` and `path`. Bases are initialised in declaration order, so the file exists and the OS is armed before the archive is opened. They are destroyed in reverse, so the archive's file and runtime go away before the OS and the temp folder. I could have made the shared helper a member of one struct and placed it after the OS. But then every use of `o.ch`, `o.rt` and `o.dir` would need an extra hop. Inheritance keeps those names, and `o.os` still comes from `Scratch`, so the test bodies only change the type name. I am renaming the local type to `OnDisk` so it does not clash with the shared name.

The fault plan needs care. The old `FaultOs` took the plan before the open and the directory read, so those calls counted toward `calls`, `signalat` and `refusecopy`. `Scratch` also builds `os(plan)` before anything is opened, so that order holds. `OnDisk` keeps the default empty plan, which makes `OnDisk o(oddsize)` and the explicit `FaultPlan{}` case both work. `Scratch` itself takes the plan without a default, because only `OnDisk` builds it.

Other places change along the way. `replace()` now sets `at.rt.opt.verbose` after construction, which still comes before any output that matters. The benchmark drops its own `QuietOs` and `writefile` in favour of `test::PassOs` and `test::writefile`. That relies on the support header providing a pass-through OS that discards output, which needs a check. The comment notes that add prints nothing without -v anyway. A few small cleanups ride along: a character instead of a one-char string in `find`, and braces around a one-line `if` in the CLI test.

The tests are the check here. Every existing case must pass with identical expectations. The tests I would watch most are the ones sensitive to call counts and order: the all-or-nothing loop keyed on call `n`, the signal test with `signalat = 1`, and the addlump test that compares `os.io` after clearing it. If any of these moved, the open sequence or when the plan is armed would have changed.